The log-on (autostart) entry we write for the mounter builds its Exec line too loosely. It only quotes the program path when the path has a space or a double quote. A path with an apostrophe, parentheses, a dollar sign, a backtick, a backslash or a percent sign ends up in a form the desktop entry rules do not accept, so the mounter fails to start at log-on. The Exec line should follow those rules for any install location, and plain paths should stay unquoted.

Today ExecLine quotes the path only if it contains a space or a double quote. Inside the quotes it escapes backslashes and double quotes, and then it appends " -a". Nothing else is handled. The desktop entry spec works in two layers. First, an argument that contains any reserved character has to be quoted, and inside the quotes " ` $ \ must be backslash-escaped. Second, the whole Exec value is a string, so every backslash is escaped again, line breaks and tabs become \n, \t and \r, and % is written as %% because it starts a field code. The current code misses the wider reserved set, the second escaping layer and the % doubling. That is why paths like o'brien or velmoran(x86) break.

I'll rewrite it as two explicit passes rather than widen the existing condition. Adding more characters to the contains checks would still leave out the string-level escaping. The first pass builds the quoted argument from the full reserved list (space, tab, newline, carriage return, " ' \ > < ~ | & ; $ * ? # ( ) `), using std::any_of to decide on quoting. The second pass escapes that argument as a string value. The % doubling has to apply whether or not the path is quoted, so "/opt/100%/..." becomes "100%%" with no quotes.

A test should read back the written Exec line and check several cases. A plain path stays bare. A space, an apostrophe or parentheses each cause quoting. The % case is doubled and unquoted. " ` $ come out as \\ followed by the character, and a literal backslash becomes four backslashes.